When a model loses digits to its own rounding, for example a cancellation such as exp(small) − 1, the finite-difference derivative of a parameter can be mostly noise. The analysis still accepts that column, because the rounding check only compares the residual change with the model's overall size. The result is a confident but wrong standard error. I want the analysis to notice when a column's derivative is not yet stable, use a wider step until it is, and mark the parameter undetermined if no step settles it. This must work whether or not the model's size is known.

Today `Differences` starts each parameter's step at cbrt(eps) times the larger of |p_j| and its typical size, then takes a central difference through `Column`. If the residual difference comes out within kRoundingUlps ulps of `problem.model_size`, the step grows a hundredfold, at most twice. A column still at that level is flagged in `c.rounding`. All of this runs only when no steps are supplied and `model_size` is positive.

The weak point is what that test measures. It compares the difference of residuals with the model's size. A cancellation inside the model can leave only a few correct digits while the residual change sits well above kRoundingUlps ulps of that size. The column then passes and is used, and its noise goes straight into the standard error. The test in the other file, 1e5 (exp(1e-11 p x) − 1), is exactly this case. A step of about 6e-6 in p moves the value by roughly one rounding unit of the cancelled result, which is far above the model-size threshold. Raising kRoundingUlps would not fix this: no single threshold on the model's size knows how many digits the model threw away internally.

So I check the quotient against itself. After the first column I take it again with a step kWider (10) times as large. If the two agree, meaning the squared distance is no more than kAgreement² (0.05²) times the wider column's squared norm, the wider one stands because it carries less rounding noise. If they disagree, the narrower step is drowned and I widen again, up to kMaxWidenings more times. A column that never agrees gets flagged, and so does one whose residual difference is still at the rounding level when `model_size` is positive. The step recorded is the one the final column used. This only detects noise, not truncation error: if both quotients agree, the curvature over the wider step is probably small enough.

Edge cases. If the wider step drives the model to non-finite values, I keep the narrower column and its step and count it as agreed, since I cannot test further. A stop request still returns at once. An identically zero column agrees trivially, because both the distance and the norm are zero. For that case the model-size test is what still flags it, which is why I keep the size check alongside agreement rather than replacing it. With supplied `steps`, nothing changes: they are used as given. The agreement check no longer depends on `model_size`, so columns get widened even when the size is unknown. The cost is at least one extra column evaluation per free parameter, and up to three when the column is noisy.

Tests need updating. In StepFollowsTypicalSizeNearZero the reported step is now ten times the initial one, because the wider quotient agrees and stands. The blind case without a typical size should still end undetermined with a NaN error. Its exact grown step, and the assertion that `model_size` of zero means no growth, no longer hold, so they go. The comments about growth in `Differences` and near the constants should describe the widening instead.

A new test should pin down the cancellation model. With a typical size of 1e-3 and p = 1, the parameter must not be undetermined. Its standard error must match the linear-model value sqrt(rss/7/Σx²·1e-12) to a relative 1e-3. The step must have widened past 1e-4, which shows the first quotient was rejected.